The vCard command tests build their own test environment by hand: a temporary folder, the application windows pointed at a session file inside it, showing the main window, and tearing everything down again in the right order. Several other window tests repeat the same steps with small differences, so any change to how the windows are started or stopped has to be made in each copy, and the copies drift apart. These tests should use the same shared window setup as the other window tests, with no settings file and no local service. Their coverage should stay exactly as it is.

Today `init()` makes a `QTemporaryDir` and checks that it is valid. It then builds a `TAppWindows` with no settings object and a `LastSession.ini` path inside that folder, takes `mainForm()`, fills the book with groups and contacts, and calls `show()` before waiting for the window to be exposed. `cleanup()` resets the windows first, then clears `window_`, then drops the folder. `writeFile`, `exportScope`, `exportCancelled` and `exportProposesAFileName` all build their paths with `dir_->filePath`. The journal, store end-to-end and find-contacts tests contain close copies of this same sequence, and that duplication is what I want to remove.

The other window tests are moving to a shared test-support fixture that owns the temporary folder, the windows and, when a test asks for it, the emulator. I will hold that fixture as a member of `TestVCardCommands`. In `init()` I call `beginWithoutSettings()` under `QVERIFY`, which keeps the early failure the folder check gave. I then take the main form from `open(Dialogs::included)`. The export commands open the option form and a file dialog, and the tests answer them through `modal::AnswerNext`, so the dialogs have to be part of the windows, as they were with `TAppWindows`. A lighter variant that opens only the main window would not do here.

I drop the explicit `show()`. The journal and store tests also stop calling it after `open()`, so the fixture probably shows the window itself. I keep `qWaitForWindowExposed`, which would catch it if that is wrong. Every `dir_->filePath(...)` becomes `fixture_.path(...)`, so output files, the fake home folder for the file-name proposal test and the files written by `writeFile` all still land in the per-test folder. `cleanup()` clears `window_` and calls `end()`. The fixture has to destroy the windows before it removes the folder. The old code did this by hand, and I should confirm the fixture keeps that order.

The member comment states what this test relies on: no settings file and no emulator. The fixture is built once for the whole test object, so I need to check that it does not start a service unless `emulator()` is called. The find-contacts test describes the service as started by the first test that needs it, which suggests it is started lazily. The vCard tests never touch it, so no emulator setup is needed here.

`exportProposesAFileName` points `HOME` and `XDG_CONFIG_HOME` into a subfolder of the fixture's directory. That still works as long as `path()` resolves inside the directory that `beginWithoutSettings()` just created for this test, and not a folder shared across tests. Data-driven rows then cannot see each other's `Documents` folder. The session file path should still be inside the per-test folder, since `TAppWindows` was given one there before. I no longer pass it myself, and nothing in this test reads it back.

The includes change along with this: `QTemporaryDir` and `app_windows.h` are no longer needed, and the fixture header is. No test case changes, so the existing cases are the check. Exporting by scope has to offer the group and selected choices, cancelling must leave no file, the proposed name must follow the presence of `Documents`, and the window must still be exposed after `init()`. If all of these pass unchanged, and each case runs in a fresh folder, the move is faithful.